SecureStorageHelper and StorageService each keep their own copy of the same read cache, store-generation tracking and failure logging around AppStorage. The two copies can drift apart. Both should share one implementation that behaves the same, while each service keeps its own way of handling undecryptable data.

Today SecureStorageHelper holds a QHash of optional values, an m_cacheGeneration counter, a StoreFailureLog and a private followStore(). StorageService has the same four pieces, and its _safeRead and _safeWrite repeat the cache lookup, the generation check, the catch, and the bad-cipher test. The real difference between the two is the reaction to undecryptable data. StorageService wipes the whole store once per process. The helper presumably forgets the single key.

I'll pull the shared machinery into a StoreCache built from the AppStorage and a log prefix. Each service passes in a small callback for the undecryptable case. For StorageService that is wipeOnceFor, and for the helper forgetUndecryptable. The callback returns whether the case was handled, so a second failure after a wipe is still reported as a plain failure. Using a callback rather than a base class keeps the ownership simple and leaves both public interfaces as they are. Code in clear() and clearSignIn() that reset the cache after contentsReset now calls m_cache.followStore(). Failure logging goes through m_cache.failures().

Tests should check three things. A read after contentsReset misses the cache. A bad cipher wipes only once. A write is kept in the cache even when the store write throws.